Undo records keep their operation as a free string and their items as untyped JSON. A misspelled operation name goes unnoticed until it shows up as an empty description or a record whose items are silently skipped, and every reader has to dig the items back out of the JSON. I want the kinds of operation and the items held as real typed values, while `list_undo` and stored records keep exactly the JSON they produce today: the same member names, member order and escaping. The test suites should also stop each carrying their own copy of the folder-snapshot helper.

Today `push_undo` takes the operation as a `std::string` and a prebuilt `json::Value` that callers get from `make_data`. Each operation's names are spread across separate string comparisons. `data_key` maps "rename", "image_process" and "file_move" to their keys and returns an empty view for anything else. `description_prefix` repeats the same comparisons for the summary text. `items_of` returns null when the key is empty or `data` is not an object. So a wrong operation string is never rejected: it just yields a record that describes itself badly and reverses nothing. Every consumer also re-reads paths from JSON that the code built from `UndoItem` values in the first place.

I'll make the operation an `enum class UndoOperation` and have the record own a `std::vector<UndoItem>`. Each operation's name, data key and description prefix go in one row of a small constexpr table indexed by the enum. A `static_assert` checks that the row order matches the enumerator values, so a reordering can't quietly swap names. `operation_name` and `data_key` both read from that table. The JSON view becomes `UndoRecord::data()`, built on demand from the items through the existing `UndoItem` record description. Another route: keep storing `json::Value` and validate it on push. I prefer typed items because the JSON is only an output format, and keeping it as the source of truth would leave every reader parsing and null-checking again. Adding string constants would still allow arbitrary strings through the signature.

The risk is that the JSON changes shape without anyone noticing. `make_data` wrote each item as an object with "original_path" then "new_path". From now on the item goes through `json::to_value`, so the members come from the record description rather than a hand-written initializer. I want a test that feeds in exact JSON text for all three operations, builds the record from it, and asserts that `json::dump(record.data())` gives back that text byte for byte. The cases cover quotes, a backslash and a control character (`\u001f`) in paths, non-ASCII paths written without escaping, and an empty "moves" list. The test should also confirm that the item count carries over and that a specific `original_path` ("/d/旧") survives the round trip.

In the history test fixture, `push` now takes an `UndoOperation` and hands the items straight to `push_undo`, with no `make_data` step. It still records a file stamp for each `new_path` that exists, so the image-undo tests behave as before. Calls using string literals switch to enumerators. `SCOPED_TRACE` in the loops needs `operation_name` to print something readable.

The rename tests compare against `operation_name(rec.operation)` and index `rec.data()` instead of the `data` member. Any other code that pushes or reads records probably still passes strings or reads `data` directly: the image batch, the file-move code and whatever replies with the record. Those all need a look and must compile against the new signature. `reverse` and the summary should read `items` directly.

Both the history tests and the rename tests define an identical `snapshot` function that maps every regular file under a temp dir to its contents. I'll move it into a shared `support/snapshot.hpp` next to `temp_dir.hpp` and import it with `using testing::snapshot`, so the two copies can't drift apart.